Right now nothing lets us find out which colours the GPU buffers hold for a given curve. Colours are only ever written, so a test or a debugging tool cannot confirm that an update reached the buffer. We need a way to read back the stored colours for a curve at a given list position.

CurveBuffers keeps one GL buffer per attribute kind, and COLORS is one of them. For each curve it stores a start sample in m_first and a sample count in m_count. updateCurveColors writes through rewrite, but there is no way to get the data back out. The simplest approach is to read straight from the GL buffer and not keep a CPU shadow copy. A shadow copy would double the memory and could drift from what the GPU really holds, which defeats the point of checking.

To do this I bind m_buffers[COLORS] and call glGetBufferSubData. The offset is m_first[index] times the per-sample stride, where the stride is kComponents[COLORS] floats. I read m_count[index] samples. Afterwards I unbind to 0, so later code does not see a stray binding. This probably matches how the other buffer paths leave state, but that needs a look. If the index is past m_first.size() or the colour buffer was never created, I return an empty vector instead of touching GL. The header comment should say the result has four floats per sample.

A test should update one curve's colours and read them back. It should check the values and the length, and check that a neighbouring curve is unchanged. It should also check that an out-of-range index returns empty.